The create-code flow tells its files apart by position and by bare extension strings. The project is assumed to be first, the form second, and the answers file last. Opening after writing always takes the first file. The preview's wizard lines go to the first two entries. The command-line diff skips the last entry as the answers file.

This breaks quietly if the order of the files ever changes. Each file should say what it is, so that opening, previewing, decoding in the dialog and diff printing follow that and not the order. Answers files that are already on disk must keep matching.

Today each entry in ResultSet carries a `const char *extension` ("ebp", "ebf", "vbw"). That string is used as the key of its fingerprints in the answers file. ReplayedAnswers::file takes the same string and picks which generated bytes to rebuild by comparing it against "ebp" and "ebf", with everything else taken as the workspace. Around it, runCreateCode opens `set->files[0].path`. previewCreateCode assigns `files[0].wizardLines` and `files[1].wizardLines` after the loop. The generate command's printDifferences walks `i + 1 < files.size()` because the answers file is appended last. Every one of these encodes the list's order or a magic string, and nothing ties them together.

The project already has a FileRole with Project, Form, Workspace and Answers, plus attributesOf(role) giving per-role facts such as the extension and whether the file opens after writing. So I make the role the identity of a ResultSet::File. A small recordKey(role) derives the answers-file key from attributesOf(role).extension. That keeps one source of truth, not a second table of strings. Those keys must come out exactly as the old literals, or every existing answers file stops matching its fingerprints, and hand edits would be misreported. I still need to look at the attribute table and confirm the project, form and workspace extensions are "ebp", "ebf" and "vbw".

ReplayedAnswers::file(FileRole) becomes a switch over the role. For Answers it returns nullopt, since the answers file has no recorded fingerprint of its own to replay. The switch covers every enumerator, so a new role gets a compiler warning instead of silently falling into the workspace branch the old else did. Opening after writing loops over the files and launches those whose attributes say opensAfterWriting. This follows the role wherever it sits. launchResult now fails with a NotOpened value, and notOpenedMessage turns it into the report text. If more than one role ever opened and both failed, the later message would overwrite the earlier. With only the project probably marked to open, that is acceptable for now.

In previewCreateCode each PreviewFile gets its role, including the answers entry. The wizard lines are attached inside the loop by role, not by index after it. That also removes the hidden assumption that there are at least two entries. This means PreviewFile needs a role field. The preview dialog then chooses UTF-8 for the answers file and the code-page decoder for the others by role. It opens on the form tab by role too. printDifferences skips entries whose role is Answers, not the last index.

While I am in runCreateCode, I chain createCode, prepareFolders and resultSet with transform_error and and_then. The refusal message becomes a Failure once, and the three early returns collapse into one check of `set`. The behaviour is the same; it is just one path for errors.

Tests should pin down these points:
- The dialog decodes each page by its role whatever the order. A list of answers, workspace, form, with a Latin-1 decoder, should show the UTF-8 é on the answers page and the code-page é on the others.
- It starts on the form tab, at index 2 in that list.
- The existing two-file fixture now needs the form's role set.
- Beyond the dialog, it is worth checking that fingerprints written under the new keys are found by an older answers file, and that the diff output never lists the answers file.